The saved window file restores the window's size without checking it. A width or height saved on a larger desktop, or from a damaged file, can be as big as the integer range allows. That value then flows into the window geometry and the drawing rectangle, where it can overflow, or it leaves a window larger than the screen. Loading a saved size should keep it between a sensible minimum and the current desktop's work area. A size of zero or less should still mean "no saved size".

Right now cWindowPos::Load passes read.m_nWidth and read.m_nHeight straight to Set. Only x and y go through KeepOnDesktop against the work area. When the window mode lets the user size the window, GameInit copies any positive width and height into the main window's client size and calls SetFrameWindowClientSize. So INT32_MAX reaches the outer size and the drawing rectangle. I want to clamp the size at load time, next to the position clamping, with a small helper that takes the work area's extent: area.right for the width, area.bottom for the height. I'm not adding a check at the single use site, because load is where the file's values are already checked. The helper returns 0 for 0 or less, which keeps the existing "none" meaning and means INT32_MIN never gets clamped up to a real size. Otherwise it clamps between a new kMinClientSize of 100 and the work size. The upper bound is max(kMinClientSize, workSize), so a tiny work area still yields a valid range. I'll also move the placement block out of GameInit into RestoreWindowPlacement so it can be called by itself.

The test should save a size, load it, and check what comes back. A normal 1280×960 stays as it is. INT32_MAX and bottom+1 become the work area. 50×99 rises to the minimum. 0 and -7 become 0. INT32_MIN becomes 0 while 480 is kept.